The login settings reader rounds sizes to two decimals with its own arithmetic. The rest of the system keeps sizes with a shared rounding rule. The two should not drift apart. Sizes read at login should round exactly as every other size in the system does.

Today two_decimals parses the trimmed text and falls back when parsing fails. It then rounds by hand. It splits off the fractional part with std::trunc, scales that part by 100, adds a bias of 0.500001 whose sign follows v, truncates again, and turns any result whose magnitude is below 1e-8 into zero. The comment says this is halves away from zero, the rule all sizes follow. It is still a separate copy of that rule. If the shared rule ever changes, or if the bias behaves differently at an edge, login sizes will quietly disagree with the rest of the system.

I'll call round_to(2, v) from dataaccess/small_helpers.h instead. Then the <cmath> include and the comment are no longer needed. The parse-and-fallback path does not change. I still need to check that round_to gives the same results on negative values and exact halves, and that it does not return negative zero. A test should pin down that values like 1.005, -1.005 and 0.004 round to whatever round_to yields elsewhere.